The value operators currently have to reach into the object model to answer `in` and `instanceof`, so the values layer cannot stand on its own. Both operators should belong to the object model, with unchanged results, so that the value code no longer depends on functions or member lookup.

Today values/operators.h declares Op_In and Op_InstanceOf next to the arithmetic and comparison operators. Its implementation therefore pulls in objects/function.h, objects/member.h and objects/object.h, which is one reason the values code knows about Function or member lookup. I am moving both operators into the object model's member header. They keep the BinaryOp shape, so the interpreter can still map their tokens the same way. Op_ForToken also leaves operators.h, so every caller that used it probably needs a look to map tokens itself.

The semantics stay as they are. An error on the left is left untouched, and an error on the right is copied into the left. For `in`, the left operand is converted to a string and Obj_HasMember is called with it. For `instanceof`, a right side that is not a callable object gives ERR_WRONGTYPE, and a non-object left gives false. Otherwise the result compares the left object's prototype with the function's prototypeObject, and a null prototype counts as false. Tests should cover a number key with `in`, error operands on each side, and a right side that is not a function.